Scenes such as the window scene reach into global show state on their own: the MMX flag, the show's sine tables and the shared random sequence. Each also drives its own pass loop. Scenes should instead receive what they need from the caller, so they can run and be tested without hidden globals.

Right now WindowScene::run calls playPasses with endPosition and two lambdas, one that advances the polar map and one that draws. drawPass reads host::showState.mmx.useMmx directly to pick 64-bit mask copies, and both passes get sines through showSines(). ArmsScene and ClosingScene follow the same pattern, and ClosingScene also pulls particles from host::showRandom. The coupling comes from these globals. I move to a context-passing base: load also takes a SceneContext, scenes report endsAt() instead of looping themselves, and the base class calls protected animate and paint hooks.

Passing wideMoves into drawPass as a plain bool keeps drawPass free of context, so a test can render one frame with each copy mode and compare the results. load calls keepSines(context.show) so that sines() still works later. The pass timing must match what playPasses did before. A test should check that endsAt returns 30 and that paint respects the useMmx flag.